Controls cannot be dragged and dropped onto one another today. DragMode, BeginDrag and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events are missing, so forms that depend on VCL-style drag and drop don't work. A left press on a control with DragMode set to dmAutomatic should start a drag. Escape should cancel it, and the source and target controls should get the usual sequence of notifications.

Right now TControl::DispatchMouse works out the client offset and turns every Qt mouse event directly into MouseDown, MouseMove or MouseUp. Nothing looks at FDragMode, and no drag can be running. I keep the drag session itself in a separate drag-and-drop unit, a friend TDragSession. Each control only routes into it. At the top of DispatchMouse I first record the global mouse position in LastControlMousePos, which that unit keeps, and then let DragMouse take the event when this control is a drag source. A left press or double click on a dmAutomatic control starts BeginDrag(true) right away and swallows the press, matching the documented rule that the control does not see it as a press. That must not happen at design time, so csDesigning excludes it. Putting the hook in DispatchMouse, rather than in each widget's event handler, keeps one path for every control.

The session needs to find the control under the cursor from a QWidget. So I add a static ControlOfWidget that walks up the parent chain looking for a direct-child TControlWidgetLink whose FControl is set. A control can also be destroyed in the middle of a drag, so the destructor calls AbandonDrag before anything else is torn down. Tests should cover these points: an automatic drag consumes the press, and a threshold drag turns into a plain click when released early. OnEndDrag should get a nullptr Target when nothing accepts the drop, and Escape should cancel. Destroying the source in mid-drag must not crash. ControlOfWidget should resolve nested child widgets.